The live board keeps its own private kind of text item and paints itself with its own code: backdrop, text shadows, heading rules and the blink timer. The other board view already describes what it shows as `BoardItem`s. The two displays can therefore drift apart in how they look, and tests need separate helpers for each. I want the live board to describe its content with the same `BoardItem`s and to be painted by the same shared drawing as the other board. Themes, pictures, panels, the stale banner and blinking names should then look the same on both, and one set of test helpers should work for either view.

Today `LiveBoardView` builds a `QList<LiveItem>` in `itemsAt`. The struct has kind, text, shown text, rect, pixel size, alignment, bold, blink and game index. `refresh` compares the new list with `m_items` and returns early if nothing changed. It then starts or stops `m_blinkTimer`, which drives `toggleBlink`, and calls `update`. Painting uses a `Backdrop` for the picture and a `ViewerTheme` copy for colours. It also relies on `ViewerTheme::drawText` and `drawHeadingRule`, which take a `QPainter`. A `painted()` signal is emitted after each paint. Panels, their rounding and the stale banner are worked out at paint time. So everything that decides the picture is spread between `refresh` and `paintEvent`.

`LiveItem` has the same fields as `BoardItem`, and the painting repeats work the shared painter can do. I will drop `LiveItem` and use `BoardItem` throughout: in `itemsAt`, in `addGame` and in the `textItem` helper. `refresh` will then assemble a full `BoardScene` describing the frame. When games are shown, the scene takes the panel rects of the current screen. The panel radius is `max(2, namePixels / 4)`. When stale, the banner height is `header.bottom() + header.top() + 1`, so the banner reaches as far below the header as the header sits from the top. Then come the items. I compare the whole scene, not just the items, so a change in panels or banner also triggers a repaint. The alternative is to keep `LiveItem` and convert it to the shared type at paint time. That keeps two types that must stay in step, so I reject it.

Picture and theme move into a `BoardPainter` member. `setTheme` and `setBackground` forward to it, and `hasBackground` asks it. Blinking moves into a `BlinkRhythm`. `refresh` tells it whether any item blinks. `setBlinkInterval` and `blinkShown` delegate to it. Its `toggled` signal repaints only `BoardPainter::blinkArea(m_scene)`, not the whole widget. That area should cover every blinking item.

Once no painting code uses them, the `QPainter` helpers on `ViewerTheme` go away. I remove the `painted()` signal as well. Anything that connects to it, whether tests or the main window, still needs a look and must move to `paintCount()` or to nothing.

Some edge cases need care. `relayout` must reset `m_scene` to an empty scene so that the next `refresh` never matches and always repaints. With no games shown, the scene has no panels but still carries header items. When the last blinking item goes, the rhythm must stop and leave names shown, as `m_blinkShown = true` does today. Whether it does so inside `follow` needs checking.

The tests change to suit. The `texts` helper becomes a template over either view, and `room` can make games with fewer players each. A `gamesShown` helper reads each game's heading, count, page and names as one line. A `textsOverlap` check measures drawn text with `ViewerTheme::font` against each item's shown text and alignment. The tests should confirm these things: every player appears over a page cycle; text never overlaps at any size; the banner appears after three missed heartbeats with the height above; blinking stops when no marker blinks; and an unchanged scene does not repaint, which `paintCount` shows.